When the planted-entry test's message check fails, the failure output does not show the two messages as readable text. That makes it hard to see how the reported reason differs, for example "is not a folder" against "is a symbolic link". Mismatches should print both strings legibly.

`PlantedEntry.IsRefusedByNameAndNothingIsWrittenThroughIt` compares `carve.host.messages[0]` with the expected `saveFailureMessage(...)` as two `QString`s in `EXPECT_EQ`. gtest probably has no readable printer for `QString` here, so a mismatch shows as opaque bytes. This matters now because the reason for a planted link is being corrected. `openat` with `O_NOFOLLOW | O_DIRECTORY` can report `ENOTDIR` for a link just as for a plain file, and this test is exactly where that distinction shows.

I will convert both sides with `toStdString()` at the call site. That keeps the comparison the same, since it is a UTF-8 conversion of each string. I am doing the same as the save-failure test, rather than adding a shared `PrintTo` for `QString`. The expected value is a long concatenation passed to `saveFailureMessage`, so the conversion has to apply to that function's whole result. The test should still pin the exact full text, including the "links below the destination are never followed" suffix, which applies only to links.